When an agent is waiting on an approval card and the user answers the prompt in the agent's own terminal, or the agent is killed outright, the permission hook keeps waiting up to its full timeout. The app still shows a live card, and a decision made there goes nowhere. The hook should notice when its agent has ended or has carried on without it and tell the app which of the two happened, so the card can close promptly. The request should also name the asking process, so the app never answers an agent that is gone.

Right now the hook script builds the request, opens the Unix socket with a 300-second timeout, connects, sends the JSON and makes one blocking `recv`, then closes. Any exception ends it with exit 0. Nothing watches the agent during that wait. A killed agent leaves the hook orphaned, an agent that moved on leaves it stranded, and the app cannot tell either case from a slow user.

There are two ways this goes wrong. First, the agent dies, or becomes a zombie its parent has not reaped yet. Second, the user answers in the terminal. The agent may then signal the hook to stop, or it may simply continue and write the tool result to its transcript. So I need liveness checks and a reading of the transcript. Either alone misses cases.

My plan is to replace the single `recv` with a loop that waits in short slices of `WATCH_EVERY`, still bounded by `TIMEOUT` through a monotonic deadline. Between slices it checks three things. Is the agent alive, judged from its `/proc/<pid>/stat` state not being Z/X/x and its start-time field matching? Did our parent pid change? Has the transcript recorded an outcome? When one of these fires, it writes a small note on the waiting connection, `{"ended": true}` or `{"answered": true}`, and returns no reply. For signals, I install handlers for SIGTERM, SIGHUP and SIGINT that raise an exception. A signal is ambiguous: an agent that is quitting ends its hooks first. So I re-check liveness for a few tenths of a second to pick between "ended" and "answered". The request also gains `agent_pid` and `agent_start` from the existing `agent_process()` helper. That lets the app check the agent itself before writing an answer, as a backstop in case the note is late or never arrives.

The transcript reading needs care. I read only the last 1 MiB at start, buffer partial lines, skip sidechain entries, and never take a meta entry for a new prompt. A call matches on the tool name plus the first identifying key present (`command`, `file_path`, `filePath`, `pattern`, `url`), and otherwise on the whole input. The same command run earlier in the session must not count as answered. So the first pass drops matched calls whose results are stamped before this process started, minus a second for clock slack. A result stamped after that counts as answered already, because on a busy machine the user may have answered before Python got going. A timestamp that fails to parse gives 0, which treats it as old. After the first pass, either a result for a tracked call or a new non-meta user prompt while a call is tracked means the agent went on. Signal handlers are restored once a reply arrives, and the socket is closed in every path.

Outside this file, the approval server has to parse `agent_pid`/`agent_start` into `ApprovalRequest` and `Waiting`, recognise the "ended" note, and report it through a new `onApprovalAgentEnded` callback. The OpenCode plugin should send the same two fields. The existing key-order test must accept the two trailing fields, and the test for a bare request probably needs to run without an agent being named.

Tests should pin down several things. The request keeps its key order, with the agent's pid and a numeric start string last. Killing the agent produces the "ended" note. A transcript result for the very call produces "answered". Results for other calls, or for the same command answered before the hook started, leave the wait alone, so the app's answer still reaches the agent. On the server side, an answer is never written for an agent that has ended.